Writing a PNG screenshot is slower than it needs to be. Every pixel goes through a per-pixel lookup, `RgbAt` with its `frame.PixelAt(x, y)` call. A run that saves a screenshot of every frame converts every pixel it shows, so this cost adds up across a whole session. The wanted outcome: each row of a frame is turned into tight RGB bytes quickly, straight from the frame's stored bytes. The colours must stay exactly as they are now, both for R5G6B5 frames (widened to 8 bits per channel) and for the other formats (low 24 bits kept). `RgbAt` must keep working and give the same results.

Right now `HostPngWriter::Write` fills each row by calling `RgbAt(frame, x, y)` for each x. `RgbAt` reads the pixel through `frame.PixelAt`, then either masks it to 0xFFFFFF or, for `HostFrame::kR5G6B5`, widens each of the three fields with `Expand`. It also asks for `frame.Format()` on every pixel. So for each pixel there is an accessor call, and probably bounds or pitch arithmetic inside `PixelAt`, repeated width × height times per screenshot.

My plan is to split the colour maths from the pixel fetch. A small helper takes a raw pixel value and a format and returns 0xRRGGBB. `RgbAt` keeps its signature and becomes `PixelAt` plus that helper, so its behaviour stays the same. A separate row routine reads the format, the bytes-per-pixel count and the width once. It starts at `frame.Bytes().data() + y * Pitch()`, steps through the row by `BytesPerPixel(format)`, and writes three bytes per pixel. Using the pitch handles padded rows. Sharing the helper means the 565 expansion lives in one place, so the fast path and `RgbAt` cannot drift apart.

The one subtle point is how a pixel is put back together from its bytes. I assemble it from the highest byte index down to zero, which gives a little-endian value. That matches what `PixelAt` returns only if frames store pixels little-endian. I need to check this against `HostFrame`'s storage before relying on it. I also need to check that `BytesPerPixel` is a static function returning 2 for 565 and 3 or 4 for the others, and that `Bytes()` covers `height * Pitch` so the last row is in range. For a 4-byte format the top byte lands in bits 24–31, and the 0xFFFFFF mask drops it as before. I do the multiplication for the row offset in `size_t` so large frames cannot overflow `int32_t`.

Tests should compare the new output with `RgbAt` for every pixel, in each format, including a frame whose pitch is wider than width × bytes. They should also include 565 values at the ends of each field (0 and all ones), so any mistake in byte order or in the expansion shows up.